Two tests in the roll-call window test class, TheFirstScoreAfterMidnightStartsTheNextDaysLog and LogNamesAreMadeSafeAndUnwritableLogsKeepTheScore, each declare a local pointer to the score combo box and never use it. This probably causes unused-variable warnings. The tests should build cleanly without that dead code.

In both tests a local `score` is set from `w.Find<QComboBox>(QStringLiteral("Combo1"))`. Within the lines I have, the tests then pick the score through `w.ChooseScore(0)` and never read `score`, so the lookup does nothing. It probably makes the compiler warn about an unused variable, and a build that treats warnings as errors would fail. I will check the rest of each test body to be sure `score` is not read further down.

The fix is to delete the two declarations. I could silence the warning with Q_UNUSED, or keep the local and assert it is non-null. Neither adds anything, because `ChooseScore` is the helper that reaches the combo box. What each test checks stays the same: the midnight rollover of the day's log, and a class name with a slash turning into a valid log name. Nothing else needs to change, and no new test is needed. The existing tests should just build and pass as before.